When the headless host runs a lesson without --trace, a person at the terminal gets little that tells them what the lesson is doing. They cannot see which asana started, which cue or photo is current, when play holds, pauses, resumes or stops, or when media or a picture fails. Only the raw trace describes these events, and it is meant for debugging. A plain run should print a readable line for each lesson event, including tick failures and failed calls to the control. With --trace, the output should stay as it is now.

RunHeadless sets up a Trace at the chosen level and routes tick errors only to trace.TickFailed. When the trace level is None, nothing a person can read comes out. The keys p, r and s and the stop-on-signal path call lesson.Call with member names as strings ("Pause", "Start", "StopPlay"). Lesson is moving to calls by dispatch id with a table of members. Its Call now takes an int and switches on the member's kind, so these call sites have to pass dispid::Pause, dispid::Start and dispid::StopPlay. The lesson can now report typed LessonEvents to observers, so a readable view can be built on that stream instead of by parsing the trace.

I'll add a LessonLog that writes to stdout using the runtime clock, with the same real-time flag the Trace gets. It is active only when options.trace is TraceLevel::None. In that case it goes into lesson.observers, receives failed calls through lesson.onCallFailed, and gets tick failures next to the trace. The Trace stays constructed and fed in every mode, so --trace keeps its current output. Showing both at once would interleave two formats on one stream, so the log stays off when a trace is asked for. Observers are called from inside the control's members, and per the LessonEvent contract they must not call the control back. LessonLog only prints, so that holds.

A test should pin down a few things. A virtual-clock run with a script gives one readable line per event and no trace lines. With --trace, the output is unchanged. A tick error shows up in readable mode. A call the control rejects is logged with its member and asana. The keys and signals should still reach Pause, Start and StopPlay through their ids.